In the designer, the help commands do nothing. Help > Contents, the help toolbar button and F1 all go through the help hook, which works out which help file and command to use and then throws the result away, so no help viewer ever opens and no error is shown. The "Varsona home page" menu item has an empty handler. Users get no help and no way to reach the project site. Help requests should open the help file beside the program, or report that the file is missing. The home page item should open the site in the default browser.

Today TUseHTMLHelp::HelpHook sets CallHelp to false and asks RouteHelpCommand to turn the VCL-style help command into an HTML help route: file, command and data. It then discards the route with a cast to void and returns true. So every help request is claimed and then silently dropped. TForm1::VarsonaHomePage1Click has an empty body. The HH_* command constants sit in the routing header itself.

The fix is to pass the route on. HelpHook should call HtmlHelp with the route's file, command and data. The active form should own the viewer, so the owner is Screen->ActiveForm(), which is null when no form is active. The HH_* constants should come from the platform's HtmlHelp header, not be defined locally, so the routing code and the viewer share one definition. The home page handler should call ShellExecute with a null owner, the "open" verb, DesignerConst::SHomePage and SW_SHOWNORMAL, rather than reaching for a desktop-open API directly. That keeps the Windows-shaped call the rest of the port uses. The ShellApi layer probably hands the URL to a replaceable desktop opener, and the test can swap that opener out.

There are edge cases. In the test environment there is no varsona.chm beside the program, so the viewer has to report FmtMsg(HtmlHelpConst::SFileNotFound, file) as a message and not fail quietly. I also want the logged call to carry that message. F1 routes as HH_HELP_CONTEXT with context 0, while Contents and the toolbar button route as HH_DISPLAY_TOPIC with data 0. These distinctions come from RouteHelpCommand, which stays as it is.

For tests, I'll add a HelpTest fixture that calls InitUseHTMLHelp and clears the HTML help log in SetUp, and calls DoneUseHTMLHelp in TearDown. The expected file is ProgramFolder() plus "varsona.chm". Clicking HelpIndex1 and calling ToolButton6Click should log exactly two calls, both HH_DISPLAY_TOPIC with data 0 on that file. The first should carry the not-found message, and the first dialog message should match it. F1 sent to Edit1, with Form1 as the active window, should log one HH_HELP_CONTEXT call with data 0, owned by Form1. That pins down the ActiveForm ownership.

For the home page I'll install a capturing desktop opener, clear the shell execute log, click the menu item and restore the previous opener. I then check for exactly one logged call with a null owner, the "open" operation, the file "https://varsona.example.org/" and SW_SHOWNORMAL, and that the opener received that same URL. Restoring the opener before the assertions keeps a failing test from leaking its stub into later tests. The test file needs ComCtrls and ShellApi included for the toolbar and shell types.